When an access point's status query fails, the log only says "SNMP STAT_ERROR" with the address, or nothing useful on a timeout. It should also say why: no answer, unknown user, wrong pass phrase and so on. Then whoever reads the console card on that access point can fix the setup.

Today get_ap_status calls exchange and returns 0 on a timeout without logging anything of its own. On a failure or an error status it calls snmp_sess_perror with the established "snmpset" label and writes "SNMP STAT_ERROR: " plus the peer name. Neither path says what went wrong, although the classification already exists next to it (classify_snmp_failure, the reason text). I will ask exchange to fill an SnmpExchangeFacts. On both failure paths I will add one extra row through a log_failure_reason helper. I leave the existing "snmpset" perror and the STAT_ERROR row untouched, because readers match on them. Only this query gets the extra row, since it decides whether the access point counts as answering. The walks keep their current messages.

The reason text now leaves the address out, so the caller puts it first. I still need to check that the helper writes "<address>: SNMP request failed: <reason>". The tests should sort the log rows and pin several cases. A silent v3 peer gives STAT_ERROR plus a no-answer row. A wrong auth key names the user. An unknown user and an unsupported security level each get their own reason. A wrong privacy phrase gets a timeout row plus "answers but ignores".